The list of custom attribute keys offered for a layer does not always match what the feature rows themselves show. SQLite's JSON functions read the attributes text, and they neither unescape keys the way our own row reader does nor stop on very deeply nested input. The list comes back in no defined order. Reading the catalogue also has no limit on how much work a table may cost. A view may recurse or multiply rows without end and stall the open. The keys should appear as the rows show them, each once, in the order first seen. Reading a table must stay bounded.

Today read_attr_keys runs SELECT DISTINCT j.key over json_each of the JSON column, filtered by json_valid. That means SQLite's JSON parser decides what a key is. The feature reader and identify decode the same text with our own reader, so a key written with an escape such as \u00f6 can come out differently in the two places. The order of DISTINCT is whatever SQLite yields. The table name is also pasted between plain double quotes, and the JSON column name likewise, instead of being quoted properly.

I will select only the raw column with typeof(...) = 'text' and decode each value with json::parse_bounded, the same bounded reader the row paths are moving to. Text that fails to parse or is not an object is skipped. Keys go in first-seen order, kept unique with a std::set, and empty keys are left out as before. Both identifiers go through sqlite::quote_identifier. I could push the unescaping into SQL instead, but only one reader gives one answer for everything. The new attr_value SQL function follows the same idea for values.

In read_layer_catalogue I open a sqlite::BudgetScope labelled by table_label(l.table) before the COUNT(*). It then covers everything read from that table, including the column and key reads after it. If the count step fails with CoreError::Kind::Limit, the whole catalogue read fails with that error. Other count failures still leave feature_count alone, as they do now. read_attr_keys itself still stops quietly on any step error, so a budget hit there ends the key list early. That deserves a look.

Tests should cover a key with a \u escape appearing unescaped, first-seen order across rows with no duplicates, non-object and malformed text being skipped, and a recursive view making the catalogue fail with a Limit error instead of hanging.